The IGES writer exposes two entry points that write the same type-408 instance record under different trace codes (vds368 and vds680). The redundant writer and a helper existing only to share its body should go, leaving one clear way to write an instance.

Today `writeIgesInstance` and `writeIgesUserInstance` both call an anonymous-namespace `writeInstance`, which emits a Record(408) with the definition, x, y, z and scale, then ends with the pointers. The only difference between the two is the `TraceScope` code. Keeping two names for identical output invites callers to choose arbitrarily and keeps a trace code alive that means nothing distinct. I keep `writeIgesUserInstance` with "vds680" and fold the record-building into it directly, since a private helper with a single caller adds nothing. I prefer this to keeping `writeIgesInstance` as a thin alias, which would just preserve the confusion.

The declaration in the header goes too. Every caller of `writeIgesInstance` needs a look. The round-trip test in `WrittenFileReadsBack` switches to `writeIgesUserInstance` and should still pass, because the record written is byte-for-byte the same. That test pins the 408 parameters reading back correctly. The only behavioural difference is the trace code in trace output.